The main window has no menu commands for setting up Multi-System combinations or for opening the results database. Users cannot reach either feature from the shell. Both should be available as regular commands in the main frame, alongside the existing setup and window commands.

MainFrame declares one private RunX(CommandCall&) handler per menu command. Strategy setups, strategy groups, trading rule groups and the window commands (CloseAll, MinimizeAll, RestoreAll) each have one. There is no handler for Multi-System setups or for the results database, so neither can be dispatched. I'm declaring RunMultiSystemSetups next to RunStrategySetups and RunResultsDatabase after RunRestoreAll, so they follow the existing pattern. I am not adding some generic dispatcher, because every other command is wired the same way.

The bodies and the command-table entries that map menu ids to these handlers still need writing in the implementation file. The menu resources probably need entries as well. The demo seeder now builds a Multi-System setup, so the Multi-System listing has data to show, and the one-click result upgrade is installed by InstallProgramServices. A test should check that both commands are registered and reach their handlers.